The sources don't follow one formatting style. Includes are out of alphabetical order, namespace-closing comments use a single space before the slash, and short switch cases are spread over several lines while nearby code packs them onto one. Apply the project's clang-format style to this file, the same as its neighbours, so it reads consistently and future diffs show only real edits. Behaviour must not change.

This file in the window-modal code has drifted from the formatter's output. QDialog is included before QApplication, the anonymous namespace closes with "} // namespace" and not with two spaces, and the switch in ShowMessageBox that maps MessageIcon to QMessageBox::Icon puts each case label, assignment and break on separate lines. The formatter's settings probably allow short case labels on one line, since the same treatment applies to StatusMessage elsewhere. I'll regenerate the layout instead of fixing these by hand, so the file matches what the tool produces and stays stable on later runs.

The risk in a formatting pass is an accidental semantic edit. Each case keeps its own break, None still leaves NoIcon, and the include set is the same, only reordered. Alphabetical reordering of Qt headers is harmless because they are self-contained. The companion files get the same treatment, including rewrapped long test rows, so nothing else needs touching. No new test is needed. The existing message-box tests should pass unchanged, confirming the mapping from each icon is untouched.